After Find in the messages window, the found lines come up selected, but the current line stays wherever it was, often on a message that was not found. The caption, the message view and commands such as Delete then act on a line that is not shown selected. A search that finds nothing can also leave an old message on show. The wanted behaviour is that after Find the first found line is current, so everything acts on what the user sees selected. When nothing is found, no message should be shown. Large result sets should stay quick to work with.

Today FindText builds a QItemSelection with one range per found line, replaces the selection while the signals are blocked, and then calls lstMessages_Click. The current index is never touched, so it stays where it was before the search, usually row 0. When one line is found, lstMessages_Click probably shows the message at that stale focus instead of the found line. When nothing is found, the old message stays visible. I will set the current index to the first found row with NoUpdate, inside the same QSignalBlocker, so the selection I just made is left alone. When nothing is found I will call a shared showNoSingleMessage, which I am pulling out of the multi-selection branch of lstMessages_Click.

I will also merge each run of adjacent found lines into one range. A range per line makes the selection grow with the number of hits, and every later command on it would become quadratic. The test should cover several hits (no message shown, Delete removes exactly those lines), one hit, the last line, and no hit. In every case it should check currentRow, the caption, the view, and what remains selected afterwards.